Several sources in the resolver area are not laid out the way the project's formatter would lay them out. Long diagnostic-message concatenations, conditions, signatures and calls are wrapped by hand, so any run of the formatter rewrites lines nobody meant to touch. That buries real edits in layout noise during review and makes blame less useful. I want these files brought into line with the formatter's output, with behaviour unchanged and every diagnostic message byte-for-byte the same. Any leftover dead helper code found along the way can go too.

The resolver currently builds many long error messages by joining literals with `+`. Those expressions are wrapped by hand. In `Indexed`, the scalar-set message continues under the `?` branch with deep manual indentation. In `Member` and `ProcessMember`, the message is split after a `+` even though the call could be broken after the opening parenthesis instead. `Target` instead splits its message between two adjacent string literals. In `Call`, the `refused` string is spread over four lines, and the reference-parameter mismatch message ends with a dangling `")"` on its own line. The `whole` flag in `Indexed` and the `FoldCond` assignment in `ProcessMember` are also wrapped differently from what the formatter chooses. The `ProcessMember` definition splits its parameter list even though it apparently fits within the column limit, which looks like 100 columns.

The cause is simply layout: these lines differ from the formatter's output only in whitespace and line breaks. Nothing is wrong with the logic. The fix is therefore mechanical: I run the configured formatter over the file and its siblings and accept the result. I don't want to hand-adjust to some style of my own. A manual touch-up would drift again on the next edit. Reformatting from the tool gives a fixed point that the next run leaves alone.

The main thing I have to guard is the text of the diagnostics. Several messages are made of adjacent string literals, such as "...must be a value " followed by "of that set". Others mix literals with `base->name`, `WrittenName(expr)`, `TypeText(...)` and `parameter.name`. The formatter only moves whitespace and line breaks, so the concatenation order and the spaces inside the literals must stay exactly as they are. When I read the result, I will check each message for that rather than trust it blindly. The same goes for conditions like the `whole` test: the grouping of `&&` and the negated `kPlace`/`kReference` clause must be untouched, and only the break points may move.

The same pass touches other files in the resolver and function elaborator as well as the parser, and I'll let it reformat them in one go. One spot there is a nested ternary computing `count` for an initializer list. The formatter re-aligns it into a column-aligned chain, which is still the same expression. While I'm at it, `Term::Variable` looks like an unused convenience wrapper around `Term::Place` with `Space::kGlobal`. I intend to drop it. First I need to search the whole project for callers, and also remove its declaration in the header, because a leftover declaration would compile but mislead.

There are edge cases to watch. Comments inside the reformatted regions, such as the explanation above `whole`, must not get reflowed into different wording. Designated initializers like the `Symbol{...}` passed to `Declare` must keep their field order. The aggregate initializer for `SyntaxExpr::Kind::kIndex` in the parser must keep all seven members in order, since a shifted brace would change meaning silently.

As for tests, no new test is needed because behaviour must not change. The existing suite, especially any cases that match diagnostic text exactly, should pass untouched. That is the real check that the messages survived. If the project has a formatting check, it should report these files as clean, and a second formatter run should produce no further changes.